When a selection holds no characters, the reported format is wrong. This happens when the frame no longer shows any of the selection, or when a replacement has emptied it. Today the format published for such a selection is built from the merge's starting values, which no actual text has. The toolbar and other listeners then show values that belong to nothing, such as a meaningless font size.

Such a selection should behave like a caret at its start. It should report exactly the format a caret there would report, including the merge-field column. If that paragraph's style is unknown, it should report nothing.

PublishSelectionFormat walks the selected characters and merges their attributes into a running record. After the loop it turns the merge state into the published record, whether or not anything was visited. When `visited` stays false, no character has contributed. The record then carries only the merge's initial values, which no text has, and those go to the host and into `out`. PublishCaretFormat already computes the right answer for a single position. It looks up the paragraph's style, overlays the run attributes of the character before p (q = p − 1, or 0 at the start), reads the merge-field column at q + 1, and fills in the effective paragraph format.

I can't just call PublishCaretFormat from the selection path, for three reasons. It returns early whenever GetFrameSelection reports a selection. It always publishes straight to the host. It gives back no record for the caller's `out` buffer. So I'll split its body into a file-local helper, CaretFormatRecord. The helper fills a record and a column for position p of the paragraph at hand, and returns false when the style lookup fails. PublishCaretFormat keeps its guard and its 0xFFFF-means-caret rule, and calls SetCurrentFormat only when the helper succeeds. Its behaviour should be unchanged.

In the selection path, I handle `!visited` before the merge is turned into a record. The helper works on ctx->Current(), so I first select the start paragraph with SelectParagraph(start.paragraph). I then run the helper at start.character and restore `current` whatever the outcome, so the context is never left pointing at another paragraph. If either the selection or the style lookup fails, the function returns false and publishes nothing. Otherwise it sends the record and column to the host, copies the record into `out` when `out` is non-null, and returns true.

On the display side, the toolbar size box should probably stop showing a size no text can have. It should show an empty box for a non-positive size. Typed sizes should be checked against the same range the Other Size prompt uses. Those are separate pieces, though.

A test should cover several cases:
- an emptied selection publishes the same record and column as a caret at its start, both to the host and in `out`;
- a start at character 0 takes the first character's runs;
- an unknown style returns false and publishes nothing;
- the current paragraph is the same afterwards;
- a selection with characters merges as before.